The void-filling spline can follow a grain at any angle, but nothing checks that, off the axes, its surface really minimizes the energy it claims to. The present tests only check that planes and quadratics come back, and a wrong mixed term between the along-grain and across-grain directions could still pass them. I want a test that compares the solved surface with the energy written out plainly, for a rotated grain with tension active. It should fail if the discretization or the coupling drifts from that definition. The plane-reproduction table should stay free of cases that no longer say anything useful.

Today SplineReproducesPlaneAndQuadratic runs a few cases: a plane at high tension, a plane at tension 0.5 labelled as the membrane's term nearly alone, and an offset quadratic with a tolerance of 1.5. It then checks that absent cells stay absent. These are shape checks. A plane has zero second differences in every direction, so it says nothing about how the solver mixes the s and t directions once the grain is rotated. The u_st coupling term matters only off the axes, and that is where a sign or factor error would hide.

The sharper check is that the solved surface is the minimum of the energy. I can write that energy directly in the test: second differences xx and yy, a four-point xy, rotated into ss, tt and st with c and s of the grain angle. It is weighted as ws² ss² + wt² tt² + 2 ws wt st², plus the membrane part (ws us² + wt ut²) divided by L², with L = 3. The weights ws = 0.5 and wt = 2 have to match what the solver derives from TTGrain{0.6, 2}. I still need to confirm that mapping in the solver before I rely on it. The energy is quadratic, so a central difference with a step of 1 gives twice its gradient exactly. Summing the squares over unknown cells gives a slope that should be near zero at the minimum.

I prefer this to another reproduce-a-function case. No simple closed-form surface is the minimizer under an anisotropic, rotated, tensioned energy, and the plain definition is the real specification. With this test covering the membrane term against that definition, the tension-0.5 plane case adds nothing distinctive, so I drop it rather than keep a weaker duplicate.

The edges need care. The test's energy sums only where every stencil stays on the grid: indices from n+1 to below n*n-n-1, skipping the first and last columns. The unknown block, rows 4 to 7 and columns 3 to 8, is 24 cells well inside a 12 by 12 grid, so every stencil touching an unknown is counted. The data values (i*37)%101 are deliberately rough, so the minimum is not trivial. I pass Clamp = false, because clamping to the rim range could move the solution off the true minimum and the check would then be measuring the clamp. The solver stops at a relative residual, so I compare the final squared slope with the slope at the start, where the unknowns are zero, and require it to be below 1e-8 of that. An absolute threshold would depend on the data's scale.

The test should pin down two things. All 24 cells are still marked kSplineUnknown after solving, so the solver does not relabel them. And the squared gradient of the independently written energy drops by at least eight orders of magnitude. A mistake in the mixed-derivative stencil, the st weight or the membrane's division by L² would leave a clearly nonzero slope.

The other edit in this file, and a similar one elsewhere, only puts related field assignments on one line: TTFillRequest's Method, SecondModel and Options, and in another file the run's Method and NearRadius. Behaviour does not change there.